The renderer's command-line tests check refused pairs files in two separate places. The malformed-line case sits near the top. The /dev/zero case sits further down and also checks timing, which is really a property of the pairs reader, not of the command-line tool. The CLI tests should cover only what the tool itself promises for any file the reader refuses: exit code 2, the reader's FILE:LINE message on stderr, and no output image written. What the reader refuses, and how fast, belongs with the reader's own tests.

Right now malformedPairsLine writes bad.txt with a bad third line and runs the tool with --t 0.5 --out bad.png. It expects exit 2, an error containing "bad.txt:3:", and no bad.png on disk. Much further down, pairsFromDevZero runs with --pairs /dev/zero --mesh. It expects exit 2, an exact stderr of "quillarend-render: /dev/zero:1: line longer than 4096 bytes", and r.nMilliseconds under 5000. Both tests check the same CLI contract: a pairs file the reader rejects ends the run with exit 2 and passes on the reader's message. Only the inputs differ.

I'll fold both into one data-driven test, refusedPairs. It takes three columns: the pairs path, the extra args, and the expected error substring. Using contains for the /dev/zero row still pins the full line, because the expected string includes the program prefix and the trailing newline. The bad.png check stays in for both rows. For the /dev/zero row it holds trivially, since that row never asks for that output. writeText for bad.txt runs in every row, which is harmless. A comment on the test will say that what the reader refuses is tested with the reader.

The elapsed-time check leaves the CLI test. It moves to the reader's existing /dev/zero test for CPairsFile::Load, which gains a QElapsedTimer and the same under-5000 ms bound. That puts the guard against reading an endless line to the end next to the code that has to stop early. The CLI then only has to forward the result. The reader test lives inside the existing #endif block, probably a Unix guard, so /dev/zero is available there. The CLI test may need the same guard for its /dev/zero row, which I should check.